The event loop has no way to let whoever drives the program (a test or a front end) supply input when the program would otherwise wait. Under the test clock, a loop with nothing to do jumps the clock to the next timer by itself, or blocks for ever. Message boxes must be answered on the spot, so a box cannot stay up while timers and workers' events keep arriving. Work posted for a window that is then destroyed is handled badly: bare tasks still run afterwards, and there is no way to post a message whose data is freed if the window goes first. Windows also have no way to ask for WM_PAINT. Tests need every waiting point to be visible and under their control.

Today, when fnTake finds nothing queued and is allowed to wait, it blocks on m_cvWake. Under CqTestClock it first jumps the clock to the next pending timer, so a modal run driven by timers finishes without any real time passing. That shortcut hides what the test is doing. Time moves even though the test never asked for it, and a loop with no timers sits in the condition variable until the harness is killed. Nothing can take a turn in between, so a message box has to be answered synchronously by a responder that returns an int.

I want one hook called on the interface thread whenever a loop would wait, fnSetWaitHandler. It returns true if it supplied something and false if it has nothing left. Under the test clock, a loop with no handler, or whose handler gives up, throws CqWaitingForInput. That makes "the program is stuck waiting" an explicit failure rather than a hang. On the real clock it falls back to a blocking wait, never a poll. The clock no longer advances itself. A test that wants timers to run lets its handler call fnAdvanceToNextTimer, which moves the clock without dispatching anything, and the loop then fires the timer normally. I considered keeping the automatic jump as the fallback, but that is exactly the hidden time movement I want gone. fnTake needs a further outcome, probably a handled case, so that after the handler's turn the caller re-checks its done predicate instead of treating the turn as a dispatched entry. fnPeekLocked goes away along with the old peek path.

Throwing becomes wrong when a worker thread is about to post, because the test would fail only because the worker is slower than the loop. CqPendingWork is a guard over a counter, m_nPendingWork, that any thread can raise. While it is non-zero, the test-clock loop blocks until something is posted instead of throwing. CqScopedWaitHandler removes the handler at scope end, so one test cannot leak its handler into the next.

Window lifetime needs tightening. fnUnregister used to drop only messages without a task, so tasks ran after their window was gone. Tasks can now be bound to a window with the new fnPostTask(hWnd, task), which queues them as WM_NULL entries addressed to that window. Unregistering drops every entry for the window, including payload-carrying ones from fnPostPayload, where the lParam is the raw pointer and the queue holds the shared_ptr. The dropped entries are moved into a local vector and destroyed after the lock is released, because their destructors may post or call back into the loop and would otherwise deadlock. Pending paints for the window are erased too.

Paint requests come in through fnRequestPaint. It ignores unknown windows and windows already waiting, keeps request order, and delivers WM_PAINT only once no posted message remains, before timers. fnRun becomes the application loop that takes the quit request. fnRunUntil leaves the request in place so nested modal loops all unwind. fnBindInterfaceThread lets main fix the interface thread before any window exists. Elsewhere, CqWnd must call fnRequestPaint, and message boxes become modal loops with a CqMessageBox that can be answered later, including from the wait handler.

Tests should check that a loop with no handler throws under the test clock, and that a handler returning false does the same. They should check that the clock moves only through fnAdvanceToNextTimer, and that a pending-work guard blocks the loop until a worker posts. Also needed: a destroyed window's tasks never run, its payloads are freed, paints come after posted messages but before timers, a nested quit ends every loop while fnRun returns the exit code, and repeated paint requests collapse into one.